Opening an existing database file trusts its committed state too much. A damaged file, or a table whose rows cannot be converted to a new definition, fails badly or silently instead of being refused with a message that names the file and says what is wrong. Open should refuse cleanly with such a message.

Right now reformatTable returns void. When a stored row cannot be converted to the new table definition, the caller has no way to learn it, and the open carries on as if the reformat worked. I am changing it to return a std::string: empty when the conversion finishes, otherwise the reason a row failed. By then the transaction holds part of the work, so the caller has to roll back. I still need to check every call site in the schema-update path so each one does that. A bool would say that it failed but not why, and the refusal has to carry the reason.

Alongside that I am adding checkStoredState. The first opener runs it after checkHeader and before recovery, and it checks the committed state of an existing file that open relies on. I am putting it in its own source file. It also returns a string that names the file and the fault. The existing checkRoot and checkMetatableRow return char const*, but this message has to include the file name, so it needs to be built at run time. Tests should open a file with damaged committed state and confirm open is refused with that text. They should also cover a table with a row that cannot be converted: the change must be rolled back and the stored data left as it was.